Mirror-file lines are written in two places. One is the download path in TDataDownload::fromServer, which writes a table straight from the query. The other is BuildMirrorBytes, which builds a file from server rows. Each has its own copy of the quoting, escaping, tab separators, CR LF line ending, CP949 conversion and the check for characters CP949 cannot hold. The download copy even says it does the same as BuildMirrorBytes. If the two copies drift apart, the same data produces different files depending on which path wrote it. I want one shared definition of how a mirror line is written, used by both paths, with unchanged output.

Today fromServer keeps a local appendMirrorField helper. For a bare field it trims the value and writes it, escaped when it contains a tab, CR, LF or backslash. Any other field it wraps in single quotes. Every field is followed by a TAB. After each row the function itself appends CR LF. An all-ASCII line goes straight into the bytes. Any other line is converted with ToCp949, and if the result contains the full-width question mark bytes and does not round-trip through FromCp949, a problem is recorded for that row. BuildMirrorBytes repeats the field logic inline and, probably, the line-ending and encoding logic too. Nothing but discipline keeps the two in step.

I'll put a small writer class next to BuildMirrorBytes and EscapeMirrorValue. It is built with the mirror kind and holds the line being built. Field(item, value) writes one field, and EndLine(out) appends CR LF, encodes the line, appends it to out, clears it, and returns false when a character was lost. Returning a bool rather than recording the problem itself suits both callers. fromServer reports with its own file name and row number. BuildMirrorBytes has a report lambda that already knows its file and takes the row. I considered a single free function that takes a whole row, but fromServer sees its values one column at a time from the query and moves each into the record right after writing it. A per-field call fits that flow without copying the row.

To avoid building a temporary string for every field, I'll split EscapeMirrorValue's body into an internal appendEscaped that writes into the caller's buffer. EscapeMirrorValue stays as a thin wrapper. The fast path is kept: a value with no special characters is appended as is.

Details to keep exact. The Cashier password is still scrambled before it reaches Field, so the writer knows nothing about passwords. The Pay column swap stays in BuildMirrorBytes. The problem check keeps the same logic: a line counts as exact when the question mark bytes are absent or the round-trip matches. The writer clears its line in EndLine, so the explicit line.clear() calls go away. Note that fromServer only calls EndLine when isSaveSamFile is set, and Field is gated by the same flag, so nothing accumulates across rows. A test should compare BuildMirrorBytes output with known bytes for quoted fields, bare trimmed fields, escaped tabs and backslashes, and a non-ASCII line, and check that an unrepresentable character produces exactly one problem with the right row.